Every full draw of the canvas copies its picture into a kept texture, which makes each frame a few milliseconds slower even when Ctrl is not held and no overlay-only redraw can follow. The copy should be paid only while Ctrl is held, when the next change can be the overlay's alone.

Right now `EvolutionView::draw` sets `keptPicture.keeping = true` before every full frame. The header comment promises that holding Ctrl, pressing it again or letting it go all reuse that picture. But with Ctrl up, the only next change that can be the overlay's alone is a Ctrl press. I am willing to give up reuse on that one press, since a full draw there is acceptable. In exchange, ordinary frames skip the copy. So I make keeping conditional on `viewState->pointerMode != pointerOff`. A cleverer rule that predicts the next input would be more fragile than tying it to the current mode.

The header comment then has to stop claiming a press is cheap. It should say that the picture is kept only while Ctrl is held, and that the first move choosing the lock and letting Ctrl go change only the overlay. The pixel test in `Layouts` currently walks modes 1, 0, 2, 3, 0. That sequence includes going from off to on, which now needs a full draw. The test should open with the pointer already on and walk 2, 3, 1, 0. It should still check that the overlay-only frame matches a whole draw, even after the buffer is cleared to red.